When a "command:" argument on the command line runs a command that opens a modal dialog, the screenshot can't be taken and startup appears to hang. The argument should run the command in a way that still lets the screenshot of the dialog happen, which makes it possible to document dialogs.

Right now main walks the arguments. For "command:N" it looks up the action with app.MainFrame()->Action on the number after the prefix and calls trigger() directly. If that action opens a modal dialog, trigger() does not return until the dialog closes. So the code after it never runs while the dialog is open, and that includes whatever takes the screenshot. The arguments that follow, such as "maximize" or "tree:", are also probably held up the same way.

I want to defer the trigger to the event loop with QTimer::singleShot(0, action, &QAction::trigger). The rest of startup can then finish, and the dialog opens once the loop is running. I pass the action as the context object so that the call is dropped if the action is destroyed first. A missing action still does nothing, as it does today. One catch is that deferred commands now run after later arguments such as "maximize". Ordering between several "command:" arguments should still hold, since zero-timeouts probably fire in the order they were posted. I'll leave a short comment explaining why the call is deferred. The thing to check is that a command which opens a dialog still lets the screenshot step run.